A SIGTERM or SIGINT is supposed to end the program within its grace, even when the GUI thread cannot take the signal or the exit stops moving. Today it does not always. With a modal question open, such as the one about unsaved changes on a full disk, the question's event loop keeps counting as progress, so a logout waits on a dialog nobody answers. When the X server is slow or held by another client, the end is not reliably bounded either. The program should end within its deadline in both cases, keeping the settings it had already written.

Today the signal handler writes the number to the self-pipe, records `pendingSignal` and `lastProgress`, and calls `alarm(graceSeconds)`. The SIGALRM handler `handleDeadline` works out how much time is left on the GUI thread's own clock. If some is left, it arms the alarm again. Otherwise it restores the default action and raises the pending signal. `extendDeadline` and `allowTheRestOfTheExit` each re-arm the alarm. A heartbeat timer calls `extendDeadline` every quarter grace once the signal has been read.

I see two weaknesses. The first is the heartbeat: any turning of the GUI thread's events counts as the exit going on. A modal question runs its own nested loop, so an unanswered question extends the deadline up to the longest exit, and so would a main loop that simply keeps running. The fix is to count a beat only when `thread()->loopLevel()` is zero, meaning the loops the windows ran in have returned and we are in the quit's steps after `exec()`. That needs a small `beat()` slot in front of `extendDeadline`.

The second weakness is the alarm itself. It is one process-wide timer, so any library calling `alarm` would probably disturb it. More importantly, SIGALRM lands on whichever thread does not block it, and `raise` acts on the calling thread. If that thread blocks the signal we want to die by, the raise stays pending and nothing ends the process. There is also no fallback after `raise`. Rather than patching the alarm, I want the deadline kept on a thread of its own that needs nothing from the GUI thread. That thread blocks every signal and waits on a semaphore, which the handler posts with `sem_post` because it is async-signal-safe. It then loops: it sleeps with `clock_nanosleep` on CLOCK_MONOTONIC for the time left and looks again. Progress and the time spent waiting for a core simply move `timeLeft()` on, so the re-arming in `extendDeadline` and `allowTheRestOfTheExit` disappears; the latter only sets `stepsDone`. When no time is left, the thread sets SIG_DFL, unblocks just that signal on itself and raises it. `_exit(128 + number)` follows as a last resort.

I am factoring the arithmetic into `timeLeft()`. Its arithmetic is the old deadline computation unchanged, so the `kLongestExitGraces` cap and the `stepsDone` rule still hold. A monotonic sleep of the own-clock remainder can only be too short, never too long in own time, and the loop rechecks each time. Other cases to handle:
- `sem_wait` could return EINTR, so I retry it.
- The thread must start exactly once per process, so `sem_init` and the detached `std::thread` go under a `std::call_once`.
- The thread deliberately outlives any single watcher, so libraries' own ends stay bounded too.
- Without a pending signal the thread falls back to SIGTERM, as before.
- The `handleDeadline` registration for SIGALRM and the `alarmSeconds` helper go away.

The header comment needs rewriting. It should say that the deadline lives on its own thread and what now counts as progress, and the heartbeat's comment should change to match. Places that make frequent blocking calls to the X server probably deserve a look too, since each such call can hold the GUI thread.

Tests should run the program's half in a child process so the signal can really end it. One case sends SIGTERM while the unsaved-changes question is shown: the quit closes the question and the child ends normally. In another, a slot never returns under the question; there the deadline alone must end the child by the signal within the grace. Both cases must find the setting written before the signal on reopening. An end-to-end case should hold the X server with another client, send SIGTERM, and check that the program ends within a generous bound and that what the launch wrote is kept.